The progress-bar console tests carry their own mutex-guarded string writer, and other test files likely have similar copies. They also build the bar through the package's `New` factory, which the codebase is moving away from in favour of direct construction. The test should use one shared thread-safe capture writer from the common test helpers, and it should construct the bar the same way production code now does.

Right now the `Fixture` in this test declares a nested `Sink` class. It implements `io::Writer`: each `Write` appends into a string under a `std::mutex`, and `Text()` returns a copy of that string under the same lock. The lock matters because the bar's redraw thread writes while the test reads. Several test files probably need this same kind of locked capture writer. So I want the fixture to use a shared helper, `testing::LockedStringWriter`, from `test_io.hpp`, and drop its private copy. I need to check that the helper offers the same `Text()` accessor the assertions here call, or the call sites will need adjusting.

The other change is construction. Across the project, `New(...)` factories are being replaced by direct `std::make_unique` or `std::make_shared`; the journal and downloader show this. So I construct the bar with `std::make_unique<Bar>(std::move(o))` instead. `Bar` must have a public constructor that takes `Options` for this to compile. The fake clock, the `consoleWidth` lambda and the 10ms period stay as they are, so the tests should keep pinning down the same drawn output as before.